The browser view is one big class that owns everything at once: the toolbar and its command actions, the reload action, the tree's context menu and its group and delete handlers, the list's selection and drag data, and the levelshot preview. Callers, tests included, reach all of it through one flat surface, so it is hard to see which widget a behaviour belongs to, and the class keeps growing. Each piece of behaviour should live with the widget or command set it belongs to. Everything users see (toolbar, menus, reload, drag and drop, selection) must work exactly as it does now.

Right now the windows test asks the browser view itself for everything. It takes the toolbar from `Browser()->Tool_Bar()` and command actions from `Browser()->Command(...)`. It checks the tree's context menu via `Tree_Menu()` and creates groups with `view->Menu_CreateGroupClick()`. It reads the list selection with `Selected_List_Maps()`, and it drives reload through `Reload_Action()`. The browser view already exposes its `Tree_View()` and `List_View()` widgets, and the tests use them for focus, current index and `selectAll`. So the real widgets exist, but their behaviour sits one level up in the composite view.

The cause is plain accretion. Toolbar actions, arena counts, command icons, context-menu slots, drag data and the preview have all been hung on the browser view. I want to push each one down to its natural owner. Command-related things (the toolbar, individual commands, the reload action, icons, arena counts) go into a command object that the browser view returns from `Commands()`. Tree behaviour goes into the tree view: its popup menu, creating groups, deleting entries, building tree drag data. The list view takes over its selected maps and its own drag data. The preview takes over the map it currently shows.

I could leave thin forwarding methods on the browser view so callers don't change. I'd rather not. Forwarders keep the flat surface alive, and new code would keep landing there. Routing callers through the owning object makes the ownership visible at every call site, and the compiler finds every place that has to move. The cost is touching several files. The windows code that sets command icons and arena counts now goes through `Commands()`. The browser view tests and the search bar test change the same way. Anything else still calling the old names probably needs a look too.

The menu test deserves care. It checks that the host action appears in the Vorlix menu before the Print command, and that the same action is in the tree's context menu. After the move, the Print action must still be the very object placed in the main menu. The tree's popup must still contain the shared host action, not a copy. If `Commands()` builds its own actions, the `indexOf` comparison would quietly go wrong, so I will compare against the action that `Commands()->Command(Main_Command::Print)` returns. The status bar check has the same concern: `showStatusText` is called on the reload action with the tree view as the widget, and the message must equal that action's `statusTip`.

The reload test uses the relocated API heavily. It creates a group through the tree view's handler and triggers reload through the commands object. Afterwards it expects two list entries, an empty undo stack, the kept group, and the same map still selected with Launch Map enabled. Then a second group is created, `Suppress_Saving` is set, and the reload must leave the serialized tree equal to what was stored and clear the flag again. None of those expectations change. Only the path to the objects changes, which is what I want a pure restructuring to show.

The tests should pin exactly that: same observable results through the new owners. Every toolbar action, skipping separators, still has an icon of its own. The menu order and the shared context-menu action still hold. The list view reports the renamed map as its only selection. Reload keeps the selection and honours suppressed saving. With those unchanged assertions passing, the split is behaviour-preserving.